The run-log boxes in the inventory dialogs (frmGenInv2, frmGenTInv, frmInvRebuild) are each built by hand with the same unwrapped, fixed-width setup. That setup is easy to let drift. Every run log should look the same and keep its columns lined up, with no chance of one dialog wrapping or using a proportional font.

Right now frmGenInv2's constructor makes txtLog itself. It creates a QPlainTextEdit, sets the object name, turns off line wrapping, and gives it a "Monospace" font with the TypeWriter style hint. frmGenTInv and frmInvRebuild repeat those same steps word for word. The shared widget helpers already hold this kind of small factory, such as MakeLabel and MakeButton. So the natural move is to put a log-box maker next to them, taking parent and name, and have each dialog call it. A common base dialog or a QPlainTextEdit subclass would be heavier than this one-shot setup needs.

The header needs a forward declaration of QPlainTextEdit and a comment saying why a log uses fixed width and no wrapping. Other forms probably build logs the same way and should get a look. A test should check that the box from each dialog keeps the name "txtLog", uses NoWrap, and has the TypeWriter style hint.